The numbered-line copy of a source is written straight into its final path. If a run is killed, or a write fails partway, a truncated copy stays under the real name, and a good copy from an earlier run is lost as soon as the new one begins. The copy should appear under its name only once it is complete. Leftovers from killed runs should be cleaned up by the next run. A missing source should be reported as not existing. The owner should always be able to read and write the copy, and others should read it only where they may read the source.

Today writeNumberedSourceCopy loads the source, then opens copyPath itself with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW, fchmods it, and writes through a FILE in chunks of about a megabyte. O_TRUNC empties any earlier copy at open time, and the copy is filled bit by bit. A kill, a full disk or a failed fwrite therefore leaves a partial file under the name a reader trusts, and the earlier good copy is already gone. The error path goes through a local cannotOpen that throws U_StatusException with status 10. The permissions come from copyPermissions, which reads the umask by setting it to 0 and restoring it. That briefly changes a process-wide setting, which any other thread creating a file at that moment would see.

I want the copy built under a temporary name in the same directory and moved onto copyPath only when the last byte is written. The header can then promise that the path is taken only once the copy is complete. I am putting this in its own class, SourceCopyFile, rather than growing the lambda and the descriptor juggling already here. Its constructor creates the temporary, write appends, and place finishes it onto copyPath. Its failures throw the same status-10 U_StatusException, so the local cannotOpen, fileFailureStatus, the U_Exception include and cstring can all go from this file. The chunked writing loop stays as it is, but it calls copy.write and clears the text itself.

A temporary left by a killed run would pile up forever, so XMLFormat's constructor sweeps m_directory through SourceCopyFile::removeAbandoned. The sweep has to avoid two harms. It must not take a user's file for a temporary, so the names follow a strict pattern: ".tessamor-copy-" followed by exactly six letters or digits. It must also not remove a temporary that a live run is still writing, so each run holds an exclusive flock on its temporary, and the sweep removes only regular files it can lock without blocking. That leaves a race: a new temporary can be swept between its creation and its locking. After taking the lock, I check st_nlink. If the name is already gone, I try another name. On a file system without flock, nothing is swept, which is the cautious choice. Names are created with O_EXCL, which also refuses a dangling link, and only EEXIST leads to another try, up to 100 attempts.

For permissions I stop consulting the umask by hand. The owner always gets read and write, restored with fchmod when the umask strips them. Group and others get at most the read bits the source has. A source readable by its owner alone therefore yields a private copy, and a copy never gains execute or group/other write bits. The open mode still passes through the umask for the group and other bits, which is fine.

I also check the source up front with a new ZSourceFileException::requireExisting, which throws doesNotExist when U_FileStat::exists fails. The check runs before any temporary exists, so nothing is left over. Zdata::get_raw_file has the same two-line check, so it moves to the helper, and its U_FileStat include goes. The header comments for writeNumberedSourceCopy and the XMLFormat constructor need updating to match.

Tests should pin down several things. A failed or interrupted copy must leave an existing copy at copyPath untouched. A matching, unlocked temporary must be removed when an XMLFormat is built, while a locked one and a near-miss name such as five or seven characters must survive. Copies must come out as 0600 from a 0600 source and 0644 from a 0644 source, even under a umask that strips owner bits. A missing source must throw ZSourceFileException with "does not exist." and create no file in the directory.